Two form readers, the one for chat messages and the one for comments, each declare their own local struct that clears the spooled form parts at scope exit. The goal is for both to share one definition of this cleanup, so that files a handler did not keep are always removed before the answer goes out and the two paths cannot drift apart.

Today read_message_form and read_form each build a local DropRest struct that holds a reference to the form's parts vector and clears it in its destructor. They are written twice, and only one carries the comment explaining why: the unkept spooled files must go before the response is sent, not when the form is freed. I want a single named guard in the chat header, DropUnkeptParts, taking the std::vector<http::FormPart>& and clearing it on destruction. Copying is deleted, so the reference cannot end up cleared twice by accident. The header only needs a forward declaration of http::FormPart. The destructor goes in the source file, where FormPart is complete, since clearing the vector needs the full type.

Both call sites become a const DropUnkeptParts. The comments call the kept files kept, so a handler probably moves the ones it keeps out of the parts first; clearing after that should only touch the leftovers, but I still need to check this. A test should confirm that the parts vector is empty after the reader returns and also after it throws through http::fail.